Whether the program runs as a portable copy is decided by whether a file can be created in its directory. Root running an installed program from a system directory therefore counts as portable and writes its settings beside the binary, and the check itself writes a file. A copy should be portable only when its settings file sits beside it and the user may write there. A user without settings of their own should start from the file beside the program, such as an administrator's defaults or a read-only portable copy.

Today `Places()` sets `Portable` from `CanCreateFilesIn`, which opens a temporary file in the program directory. That probe succeeds for root anywhere it can write, so an installed program run as root puts its settings and logs in its own directory. The probe also writes to the disk just to decide. I want portable mode to depend on two things: the settings file exists beside the program, and the real user has write and search rights on that directory. Both can be answered without creating anything. Deciding this needs the settings file's name inside the program-directory code. So `ProgramFileName`, `IniFileNameFor` and `SetProgramFileName` move there from the settings store, and `SettingsFileName()` is built from them. This file then forms `SettingsIniPath` from `SettingsDir()` and `SettingsFileName()`.

Writing still goes to `SettingsIniPath`. Reading needs its own rule, so I add `SettingsIniPathToRead`. In portable mode, or when the user's own file exists, it returns that file. Otherwise it falls back to the file beside the program, but only if that path is a regular file, so a directory of that name is ignored. `LoadSettingsFromIni` has to switch to the read path. Save paths probably stay as they are; I still need to check them. The settings tests now have to mark the directory portable before the first decision, then remove the file again. Tests should cover three cases. An installed user without their own file loads the file beside the program. Once the user's file exists, it wins. Saving never writes beside an installed program.